The catalogue editor only refuses to save translations that drop the language currently in use. But the preferences dialog can apply a language without storing it, so an edit that breaks the stored language still gets saved, and the next start then refuses the translations. The check should also protect the language the preferences file holds, and the editor should say why it refused.

Today, closing the catalogue editor checks the edited translations only against AppState.language. That language may have been applied in the preferences dialog without ever being written to the preferences file. The next start reads its language from that file. So translations that serve the applied language but not the stored one pass the check, get saved, and are refused at start-up. I need a way to read the stored language index without touching AppState. It should give -1 when the file is missing or unreadable. The editor's close then checks both languages, skipping any index with no code, and shows a message naming the reason before it refuses.

In this preferences test I pin the new reader down. It returns -1 before the file exists, and after the first run it returns the chosen 5. It must keep returning 5 even after AppState.language is set to 2 without being stored, because it reads the file and not the live state. The form and the Qt close query also need the new parameter passed through.